If the display server stops or hangs, the game freezes for good: it no longer answers to SIGTERM or Ctrl+C and has to be killed by force. Closing the terminal it was started from is not treated as a request to quit. A closed stderr pipe can kill the process outright. The game should end within a bounded time when the display server stops answering. It should end quickly and cleanly after a quit signal, and should leave with an error message otherwise. Separately, pressing the full-screen key twice in quick succession sometimes loses a press, so the window ends in the wrong mode.

Today the signal handler covers only SIGINT and SIGTERM, and outside a message box all it does is set gQuitSignal. The main loop reads that flag at the top of each pass. When no timer is pending, the loop blocks in SDL_WaitEvent with no limit. Xlib also waits for the server's replies with no limit and resumes waiting after a signal. So with a stopped or hung X server the main thread never comes back round, the flag is never read, and the process looks deaf to SIGTERM. SIGHUP keeps its default action, and SIGPIPE kills the process if stderr goes into a pipe that has closed.

The main thread cannot rescue itself while it is stuck inside Xlib, so a second thread has to keep the time. Making the signal interrupt the wait would not help, because Xlib retries after EINTR. An I/O error handler would only fire when the connection is lost, not when the server is merely stopped. My plan is a heartbeat. The main thread stores a steady-clock millisecond stamp in an atomic at the top of every loop pass, around FormCreate, and in RepaintNow, which long handlers call during loading. A watcher thread wakes every 250 ms. If a quit signal has been seen and both the signal and the last beat are at least kQuitPatience old, it calls _exit(0). If the silence reaches kDisplayPatience, it writes a fixed message with write() and calls _exit(1). A static_assert ties the "20 s" in the message to the constant. The loop can then be held up only by the server, so the idle wait has to become SDL_WaitEventTimeout capped at 1000 ms even when no timer is pending. That way an idle but healthy game still beats.

There are several edge cases. While a message box is open, the game waits on the player, not the server, so the watcher skips the check whenever gInMessageBox is set. If the whole process is stopped by Ctrl+Z or a debugger, the watcher's own sleep overruns. When it sees more than 2000 ms since its last wake, it counts a beat instead of blaming the server. If std::thread cannot be created, I catch system_error and let the game run unwatched rather than fail to start. SIGHUP gets the same handler as the others, and SIGPIPE is ignored, so a failed write to stderr is just a failed write.

To stop and join the thread on every exit path, I will split the body after the SDL hints into a separate function, RunWindow. RunApplication then starts the watch, calls RunWindow and stops the watch, which covers the early returns on video or window failure too. The watch starts only after the gQuitSignal check, so a quit before startup still returns 0 without a thread.

The full-screen problem is a different one. ToggleFullScreen flips whatever SDL believes the state is, and SDL learns that state from the window manager, which lags during a switch. A second press during the switch therefore flips a stale state and gets lost. I will keep the wanted state myself, flip that on each non-repeat press, and ask for it directly. When EXPOSED or SIZE_CHANGED arrives and the real state differs, I ask again, but at most three times per press, in case the manager refuses. I still need to check that SetFullScreen and IsFullScreen exist in the platform layer with those meanings.

Tests should cover several cases. With the X server stopped by SIGSTOP, a SIGTERM should end the game with status 0 within a few seconds. Without a signal, the game should end with status 1 and the message after about 20 s. An idle game with no timer must not be killed. Neither should a game suspended for longer than the patience and then resumed, or one sitting in a message box. SIGHUP should quit cleanly. Two quick full-screen presses should leave the window in the mode the second press asked for.